Several source files no longer match the project's formatting style, and the message constants file is one of them. For example, the ScanQuestion string constant wraps onto two lines even though it fits within the line length. Reformat the affected files so they match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, ScanQuestion is declared with the QStringLiteral on its own continuation line. That layout looks like it came from an older, narrower column limit. Other files show the same drift: calls to field() in StatusReportLayout::create() break before an argument that now fits, the ternary in signedText is split, the comment columns in the DiagnosticsValues header are misaligned, and the Registers array is packed two per line. The fix is to rerun the formatter with the current configuration on every affected file. Hand-editing just this one declaration would leave the other files out of step and would fail the same check again.

The text of every string, including "Network has not been scanned !, would you like to scan it now ?", must stay exactly the same. Only whitespace and line breaks change. The existing report tests compare strings such as "OFFLINE" and the lamp texts, so if they still build and pass, that is a good sign nothing but layout has shifted. No new test is needed.